On the Character card in Preferences, the caption "Drives generated chatter and Ask Tamsel replies." sits right against the hairline below it, so the two look cramped. The personality text box is also off. Its text colour isn't set, so it can come out in the platform's ink and not the app's light theme. Its scroll bar is the platform's stock one, not the slim themed bar the Preferences scroll area uses. The card should look like the rest of the light-themed preferences.

Right now the CharacterCard constructor builds the caption with inkLabel and passes it straight to addWidget with no margin. The card's hairline between rows then sits tight under the caption's text. The smallest fix is to keep the label in a local and give it a bottom contents margin of Theme::Space::s before adding it. That spaces only this caption. Changing Card's spacing in general would also move every other card. I'll leave a short comment saying the margin is there to clear the hairline.

In rebuild(), m_personality's style sheet sets background, border, radius, padding and focus border colour, but it never sets color. So the typed text follows whatever the palette gives. ChatterSheet's editor already adds Theme::Ink::primary as the text colour. I'll match that, which shifts the focus colour placeholder from %4 to %5. For the scroll bar, PreferencesWindow currently builds its slim vertical scroll bar rules inline. That text is moving into a shared Theme::scrollBarStyleSheet(), and ChatterSheet appends it too. I'll append the same string to the QPlainTextEdit sheet. A QScrollBar rule in a parent's style sheet reaches the editor's internal scroll bar, and one shared source keeps all three in step.

The fixed height of 96 stays, so longer personalities will scroll, and that is where the bar shows. I need to check that the .arg chain still lines up after the renumbering: %1 and %2 are the surfaces, %3 is the radius, %4 is the ink and %5 is the accent. A test could check that the editor's style sheet names the primary ink colour and includes the scroll bar rules. It could also check that the caption's bottom margin equals Theme::Space::s.